Several exempt-module page sources define their own file-local helpers under short, generic names. The asset sales page, for example, keeps its data-path prefix in a constant called just `dm`, and other pages reuse that name or names like `Registered` for unrelated things. The names say little about what they hold, and identical names in separate files could clash if those sources are ever compiled together. Each file-local name should say what it refers to and be distinct across pages. Every field binding must stay exactly as it is, and the code must still fit the project's formatting rules.

Today the asset sales page keeps one anonymous-namespace constant, `dm`, holding "DmNClc.soAssetSales.". Every data-bound control on the page builds its path by concatenating `dm` with a field name. That covers the description, the dates, the money amounts, the business and exclusion codes, the publicly-traded check box, and the `Choice` helper that backs the asset-type, basis and income-type radio groups. The anonymous namespace keeps `dm` out of other translation units, and that is enough while each page compiles on its own.

The trouble is the name itself. `dm` tells a reader only that it has something to do with a data module, not which record set. The grant allocation page also has an anonymous-namespace `dm`, with a different prefix. The 990-T page has `Registered20`-style objects and helpers such as `Money` and `Shown`. Part VII has `Registered`, `kPerson` and `kDm`. If these sources are ever merged into one compilation unit, for instance by a unity build, the duplicate names would probably collide. Even without that, a grep for `dm` across the module is useless. I want each file-local name to say exactly what it points at.

For this page I'll rename the constant to `kAssetSalesRow`, which follows the k-prefix style and names the row set it addresses. One option the other files suggest is to hoist the prefix into a shared header, the way Part VII now uses `kNClcEmpComp` and `kNClcDm`. That makes sense when several pages share a prefix. "DmNClc.soAssetSales." appears to be used only by this page, though, so moving it to a header would widen an interface for one caller. Another option is a small function like the old `Dm(element)` helper on the 990-T page. That adds a call for what is just string concatenation and doesn't by itself fix the naming. A descriptive local constant is the smallest change that removes the ambiguity.

The edge case that matters is the binding strings. Each path has to come out byte-for-byte the same as before: the same prefix, the trailing dot kept, and the same field suffixes. `Choice` passes the prefixed path to `Check` but the bare field to `Group`, and that split must stay, since the radio grouping keys on the field name alone. The longer identifier pushes several `Row` calls past the line limit, so I'll rewrap the PubTrade check box, the two date rows, and the business and exclusion code rows. The wrapping only moves arguments; it changes no values, and the `Exit` handlers and `.Named(u"Label28"_s)` / `.Named(u"Label29"_s)` attachments stay as they are.

Alongside this, the grant allocation page gets the same treatment with its own distinct name. The 990-T and Part VII pages rename their registration objects to per-class names and pull shared prefixes from the module headers. After that I still need to check whether any other page file in the module keeps a bare `dm` or a generic `Registered`, and rename it too so nothing collides.

A test should pin down that every control on the asset sales page still binds to "DmNClc.soAssetSales." plus its field: Desc, AssetType, PubTrade, DateAcq, DateSold, HowAcq, SoldTo, HowBasis, Price, Cost, Depr, Exp, Gain, IncomeType, BsnsCode and ExclCode. It should also confirm that the radio groups still group by the bare field name. A build that compiles the page sources together would be worth running, to confirm the renamed constants no longer clash.